The block-list and ringtones pages each carry their own nearly identical code to lay out a row of three grey buttons at the bottom of the content area and to pass pen presses and releases to them. They should share that behaviour, so that both pages look and act alike and can be kept in step easily.

Today CBlockListPage overrides OnSize. When the size equals the full screen, it calls Layout(), which builds newButton, contactButton and removeButton with CreateGreyButton along the bottom strip, one SM_CYICON tall. It then calls KeepListRect with the content rect minus that strip. OnLButtonDown and OnLButtonUp first defer to COptionsPage and then loop over the three buttons with OnPenDown and OnPenUp. CRingtonesPage repeats all of this with addButton, editButton and removeButton, and its own comment admits the layout was copied from the block-list page. The fix is to move this into the shared page base and have each constructor only declare its buttons, labels and messages through SetButtonRow. Selected-row lookup is also duplicated, with slightly different bounds checks, and goes into SelectedListRow.

In this header I drop the OnSize, OnLButtonDown and OnLButtonUp overrides and Layout(). OnCommand, OnUserMessage and drawing stay. Still to check in the base: the full-screen size condition, the middle button getting the leftover width, list shrinking, and that the point goes to COptionsPage before the buttons. A test should confirm button rects, tap dispatch to kRemoveEntryMessage and the rest, and a null selection on an empty list.